Posting a call to the window thread hands over a raw functor plus a wParam flag that says whether the receiver now owns it. Every receiver (the Qt window receiver, the queue used by the command-line program and tests, the stamped test window) repeats its own delete-if-owned bookkeeping, and who frees a refused or never-run call depends on reading comments. This is easy to get wrong. Ownership of a posted call should be explicit and handled in one place, so that no receiver deletes calls by hand.

Today FunctorEvent keeps a std::uintptr_t wParam_ and a raw FunctorAbs* functor_. Its destructor deletes the functor when wParam_ is non-zero, and Dispatch exchanges the pointer out and forwards both to FunctorMgr::Dispatch. WindowReceiver::PostMessage returns false while leaving the call with the poster, and otherwise posts a new event. ReceiverQueue and StampedWindow copy the same rule. StampedWindow even posts its wrapper with wParam 1 and keeps its own owned_ flag. The cause is the pair of integer and pointer: ownership isn't part of the type. I'm replacing it with a move-only SwToolkit::PostedCall that is either borrowed or owned and deletes an owned call when it is destroyed. That removes every hand-written destructor, including FunctorEvent's. An event dropped unrun with its window simply destroys its member. I'm choosing this over a smart pointer plus flag because a borrowed call (Post) must not be deleted, so neither unique_ptr nor shared_ptr alone fits.

FunctorEvent now takes the call by value. Dispatch moves call_ into FunctorMgr::Dispatch when it holds one, and that keeps "at most once". This relies on a moved-from PostedCall testing false, which I need to confirm in its implementation. A refused post now drops the call. If it is owned, PostedCall deletes it, so the refusal comment changes. Tests should check that an owned call is deleted whether it runs, is refused, or is left queued when the receiver goes. They should also check that a borrowed call is never deleted, and that Dispatch runs the call only once.